TrainService has a set of private accessor methods for internal polling state that no view reads. They only exist so the test probe can look at that state. They clutter the class and suggest an interface that isn't real. The wanted outcome is to drop them and keep the probe working.

TrainService declares private const accessors for internal state: portalConnectionFlag, timer, client, lastConnectedAt, lastSampleAt, changeCandidateIdent and changeCandidateSince. A comment says this state has change signals of its own but is read by no view. The only reader I know of is TrainServiceProbe, which is a friend and uses the timer, portalConnectionFlag and changeCandidateIdent accessors. The probe can already reach the member variables directly because it is a friend, so these getters add nothing but surface area. A private getter that is used only by a friend is indirection without any encapsulation benefit.

I'll delete the whole block. I'll switch the probe's static helpers to read m_timer, m_portalConnectionFlag and m_changeCandidateIdent directly. The other four accessors (client, lastConnectedAt, lastSampleAt, changeCandidateSince) probably have no callers, but I still need to check that nothing else in the class or in the benchmarks calls any of the seven. Removing the methods doesn't affect the change signals or any members. The existing probe-based tests should keep passing unchanged, which confirms the helpers return the same values they did before.